When a text box is open on the drawing surface, typed text is lost or left off the picture if I do anything other than press Return. A second press on the surface moves the box and empties it without drawing what I typed. Choosing another tool, another map button, or switching the mode group does the same. The text should be drawn exactly as Return draws it whenever I move on like this. The size label should also report the picture's own dimensions, not the widget's.

Today `WireEvents` connects the rig tool buttons, the map buttons, `R_Group1`'s index change and the surface's `mousePressed` straight to their handlers. Nothing in that path looks at an open text box. `_Image1_MouseDown_` in text mode opens or moves the box, so a press while `Edit_Y` or `Edit_X` holds text simply repositions the box and clears it. The existing tests pin this down: the picture stays all white after the second press. The form's own `mousePressEvent` goes through `platform::Application::Guard` into `_Image1_MouseDown_` the same way, so it loses text too.

The wanted behaviour is that any action leaving the box behind first draws its text as Return would. There is already a Return path, and `CancelTextBox` shows the Escape counterpart. So I want one member, `CommitOpenText`, that does the Return work when a box is open and nothing otherwise. Each entry point calls it first. Putting the commit inside `_Image1_MouseDown_` or each tool handler would scatter the rule. It would also make `_Image1_MouseDown_`, which is called from two places, harder to reason about. Calling it at the connection lambdas and in `mousePressEvent` keeps the handlers unchanged, and the rule becomes visible where events arrive. Both calls stay inside the guard, so a failure while drawing is handled like any other handler error.

There is a catch. Return, after drawing, puts the tool back to the default, which puts `S_Btn_Default` down. If I commit and then run `_cursor_sel_(b)` for some other button, the default button would end up shown as down instead of the one clicked. So for every non-default rig button and every map button I call `b->SetDown()` after the commit and before the handler. For `S_Btn_Default` itself the commit already leaves the right button down, so it only needs the commit and then `S_Btn_DefaultClick`. I'll leave a short comment at the rig loop explaining this, since the extra `SetDown` looks redundant otherwise.

For the radio group, `itemIndexChanged` fires after the index has moved. The commit still has to run before `R_Group1Click` rebuilds the mode, while the box and its position are intact. When no box is open, `CommitOpenText` must be a pure no-op, because every ordinary click on the surface and every tool pick now passes through it. The header also promises the commit before save, copy, paste and load. Those paths are outside `WireEvents`, and I still need to check each of them calls it.

Separately, `RefreshSizeLabel` reads `Image1->width()` and `height()`. That is the widget's size, which probably need not match the bitmap after a load or a blank surface. I'll read `Image1->Picture()` and use its `Width()` and `Height()`, so the label describes the picture, as the header comment now says.

The tests should show that a second press draws the typed text where the first box stood. They should also show it opens an empty box at the new point. In the parts-set test, "old" should appear at 100,142 and the new box geometry should be unchanged; the later Enter then adds "Port 7 潮見" on top. In the rig test, "abc" should appear at 100,92 alongside the later "x" and "y". Worth adding: picking another tool with text open draws it and leaves the chosen button down, not the default one.